Several source files, this tab-strip test among them, have includes out of alphabetical order and lines longer than the project's column limit. A formatting check would flag them. The wanted outcome is code laid out the way the formatter lays it out, so that checks pass and later changes show only real edits.

In this test the first include is "party_editor/window/frm_editor.h", placed ahead of "common/test_support/window_fixture.h". It looks like someone put the class header first by hand, but that breaks the sorted order the formatter expects. Further down, in verifyPanels, the QVERIFY2 check compares the shown panel's x position, mapped to the central widget, against homeLeftTwips / 15, and that line runs past the column limit. Other test, bench and fuzz sources across the party and item editors have one or both of the same problems. I am not changing any logic, so I will apply the formatter's output as it is and not hand-tune the wrapping.

The edge case is include order. I move frm_editor.h below window_fixture.h, which keeps every header present and only reorders them. Any hidden dependency between headers should show up when I rebuild. If the tests still build and pass, that rebuild and test run is all the proof needed, and no new test is required.